Every test that needs word lists has to build an empty folder first and then write each list into it as a separate step. This clutters the tests and forces odd workarounds wherever a folder is a class member. Tests should be able to declare a filled folder in a single statement.

Today the long-press test in this file makes a `testing::CListFolder` and then calls `WriteLines(9, {"AEILNORST/tolerians"})` on it as a second step, and the folder is not `const`. The same two-step pattern shows up in the other suites. In the fixture it is worse: it routes the folder through a static `Lists` helper only so the files exist before `LoadedGame` is constructed from it. I'm giving `CListFolder` an explicit constructor that takes pairs of list length and lines. It delegates to the default constructor, so the other lists are still created empty, and then writes each given list, each line ended by CR LF as `WriteLines` does.

I'm choosing this over a free factory function because `CListFolder` deletes its copy operations, so it can't be returned by value before C++17. It also lets `SolverFolder` and the fixture member both be built inline. Here the folder becomes `const`. That should be fine, since the loop only reads `folder.Dir()`. The test's expectations, meaning the case table and the tile at `SlotRect(11)`, stay as they are. It should still pass unchanged.